Running `export` into a directory that already holds exported CSV files replaces them without any warning, so an earlier export can be lost by accident. Export should refuse to replace existing output unless the user explicitly asks for it with `--overwrite`.

The test ExportAndPlotCanLeaveSimulatedParticipantsOut runs `export` into `out` once and checks that "sim-none-1" is missing from datSubject.csv. It then exports into the same `out` again and expects datExperimentTrials.csv to contain "sim-none-1". It only passes today because export writes over whatever is already there. Once export refuses to replace existing output without being told to, that second `Tool({"export", out})` call probably returns nonzero and the `ASSERT_EQ(..., 0)` fails. I could point the second export at a fresh directory, but reusing `out` is part of what the test checks. It confirms that a second export really does replace the earlier files, so passing `--overwrite` keeps that intent and follows the new rule.

Other tests and scripts that export twice into one directory still need a look. Dedicated tests should fix the behaviour. Exporting into a populated directory without the flag should fail and leave the old files untouched. With `--overwrite` it should succeed and replace the content. Exporting into an empty or new directory should still work without the flag.